The demo setup creates a shop with a cashier terminal but no pre-sale counter. That leaves no way to try the new pre-sale flow: parking sales with their stock held, then conferring, loading and finishing them at the cashier. The demo should include a pre-sale terminal on the same shop.

In create_demo, the demo folder is built up in a series of steps. A cashier terminal goes into its own folder through init_terminal, and its path row is filled by fill_demo_terminal and a direct update. The cashier side now has the pre-sale windows: a code read in the product field, F9/F7 search, F4 conference, and storing from the payment screen. But nothing in the demo ever parks a sale, so there is nothing for the cashier to load or confer. I want a second terminal folder, "prevenda", created through created.make_folder so that it is cleaned up like the others if setup fails. It goes through the same init_terminal with the same location and force, and is filled by fill_demo_terminal.

After that I set its path row: KV_prevenda and KV_baixarestoqueprevenda both true, so every sale is parked with its stock held, and an id of "PRE-VENDA 01" to tell it apart. I reuse fill_demo_terminal rather than writing a separate seeding routine, so both terminals share the same shop data. The new terminal has to be created before created.keep(). A test should check that the folder exists and that its path row carries both flags and the id.